Several lines in the ranked-line sort code run past the project's column limit. These include the ThreadPartition constructor, the tree_next condition, the Refresh call and the returned pair, along with long lines in the sort entry point, its tests and its benchmark. A few include blocks are also out of alphabetical order. The formatter flags these files, and reviewers have to read around the noise. The wanted outcome is formatter-clean sources with behaviour left exactly as it is.

ThreadPartition's operator() runs one pass on a part. It uses PartitionByRankTree when the part is summarized and PartitionByRank otherwise. It then decides tree_next from the part's size, tree_min_part_ and the number of exchanges times positions_per_exchange, refreshes the tree on the larger half if needed, and returns the two halves tagged with the thread or -1. Several of these statements sit on one line each and are too long for the column limit. The constructor signature, the SortRankedLines declaration and definition, and call sites in the tests and benchmark have the same problem. I only rewrap these lines and reorder includes the way clang-format does, so the expressions stay token-for-token identical.

The one thing to watch is that the multi-line if for Refresh stays a single-statement body with no braces, so that the wrap does not change what is guarded. The same goes for the wrapped for-loops in the tests. Moving includes within a block should be harmless as long as the headers do not depend on their order. That is probably true here, but it is worth a build to confirm. No new test is needed. The existing sort tests, including the comparison-count equality against the plain procedure and the headword sort checks, should pass unchanged. Running the formatter over the touched files should then report nothing.